The word-numbering hash table mixes signed and unsigned integers when it computes slot positions and decides when to grow. Strict builds report sign-conversion warnings there. We want it to build cleanly under those warnings, with lookup, numbering and growth behaving exactly as they do now.

Today `numberOf` and `grow` compute a slot position as `hash & (m_slots.size() - 1)`. That is an unsigned value, since `hash` is `std::uint32_t` and `m_slots.size()` is unsigned. The code then stores it in a signed `qsizetype` and converts it back to unsigned whenever it indexes `m_slots`. The growth check goes the other way: it casts `m_slots.size()` to `qsizetype` so it can compare it with `size() * 2`. The implicit ones among these conversions trigger a warning under strict settings, and none of them is needed.

I'll keep the slot position unsigned from start to finish, as `std::size_t`, because it comes from a mask over an unsigned size and only ever indexes the container. For the growth check I'll convert `size()` to `std::size_t` rather than narrowing the container's size. `size()` counts interned words, so it is probably never negative and the conversion is harmless. The mask assumes the slot count is a power of two, and this doesn't change that. Behaviour should be identical, so the existing tests of numbering, repeated words and growth past the load factor should pass unchanged. The build should come out free of sign-conversion warnings in this code.